When the user drags an open sheet away from the centre of its window, and the window then moves or is resized, the sheet snaps back to the centre and the drag is lost. Instead, a dragged sheet should keep the same position relative to its window as the window moves or grows. A sheet opened again should start centred.

Right now setVisible centres the sheet with WindowPlacement::centre and installs an event filter on the parent's window. On every Move or Resize of that window the filter centres the sheet again. That is what pulls a dragged sheet back. The placement has to remember an offset from the window's centre. I'll give centre an offset argument, zero by default when the sheet opens. I also need to know whether the user moved the sheet since I last placed it. So each time I place it, I store the geometry I gave it and the window's geometry at that moment. When the window moves, if the sheet's geometry no longer matches what I set, the user dragged it. The new offset is then the sheet's current centre minus the window's centre from the last placement, not its current one, since the window has already moved. Then I place it again.

Comparing geometries avoids listening to the sheet's own Move events, which my own placing would also fire. On each open, setVisible clears the offset so the sheet starts centred. If there is no parent window, the stored window rectangle is empty, but the filter never runs then anyway.

The test should drag the sheet by a fixed amount and check that its centre keeps that amount from the window's centre after the window moves and after it resizes. It should then close and reopen the sheet, check that it is centred, and check that it stays centred when the window moves again.